The curve panel's heading and bank lines jump by 180 degrees whenever a Part's pitch passes 90. A motion that pitches past vertical and comes back therefore looks broken: its curves show steps that the Part never makes. The transform panel can also show a different triple from the one that was typed.

Heading, pitch and bank should each carry on smoothly from frame to frame. A loop that returns to its starting pose should end on the numbers it began with, unless it really turned round whole.

Today SampleTrackCurves takes AnglesFromMatrix of each frame's localMatrix. It then fixes each angle on its own with UnwrappedDegrees, adding whole turns to bring it within 180 of the previous frame. That handles the 360 wrap. It cannot handle the other ambiguity: every rotation is also (H + 180, 180 − P, B + 180). AnglesFromMatrix keeps pitch within ±90, so a pitch going to 120 reads as 60, and heading and bank flip by 180. Unwrapping each channel separately never chooses between the two triples.

The fix belongs in RotationAngles as NearestAngles(matrix, reference). It tries both triples, moves each angle by whole turns toward the reference, and keeps the triple with the smaller sum of absolute differences. Pitch within 0.001 of ±90 is gimbal lock, where only H − B or H + B matters, so it keeps the reference's bank and lets heading make up the rest. Doing this in one shared helper, not in the curve code, lets TransformValuesOf use it too, with optional reference triples that default to zero. Then a typed triple reads back as typed.

In the curves, frame 0 uses the reference (0, 0, 0) and each later frame uses the frame before. UnwrappedDegrees and its declaration go away, and the comments need rewording.

Tests should cover two things. First, a keyed loop through pitch 120 with a heading swing must have no large step between frames and must end where it began. Second, every single-axis angle from −180 to 180, including the locked poles, must read back as typed.